The save-mutation test plants extreme but in-bound values in a player record's named figures to show that a damaged save is either refused with a reason or plays on with finite numbers. It never touches several figures the daily steps keep in unnamed bytes of the record and its policy blocks: the overdraft rate, the quality targets and input, the detection value, two further turn sums, and the GDP's values D and E. These figures now have bounds, so the test should push them to their limits too. That way a wild value there cannot slip through and blow up the economy.

Today the test walks each player record from the highest player down. It sets the product settings, product output, social levels and each policy block's tax rates, levels, intel focus, immigration fee and product policy words to large values within their bounds. Then it checks that the game either refuses the save or keeps finite numbers over the following days. The unnamed step bytes are missing from that set. They now have figure entries with limits: overdraftRate at 10396 bounded to 1, qualityTarget at 12072 and 12076, qualityInput at 12228 and detectionValue at 12236 bounded to 10, the turnSum pair at 13184 and 13188 bounded by kBuildSpendingLimit, and the policy array valueDE at 1148 covering 8 bytes, bounded by kYearlyHexCostLimit. Without mutations there, the test cannot show that those bounds are enough. The overdraft rate matters most, since the day charges twice the debt times it.

I set each figure at or near its limit with the existing set helper rather than adding new named fields to PlayerRecord or PlayerPolicyBlock. The struct does not name these words, so raw offsets, with a comment saying what each one holds, match how the figure table addresses them. I use 1.0 for the rate, 10.0 for the quality and detection values, 1e9 for the turn sums and 1e11 for D and E. Those last two are meant to sit within the build-spending and hex-cost limits. I still need to check that 1e9 and 1e11 do not exceed those constants, or the save would simply be refused and the downstream arithmetic would go untested. The D and E values go into both displayPolicy and simPolicy, since the block loop covers both. The summary comment at the top also needs updating to mention the unnamed bytes.

The test should show that with all of these at their highest the save still loads and the following days stay finite. That pins the new bounds against overflow, as the tax-rate case once did.